In training with a time shift longer than the verdict window, the picture appears after the sound. If the subject answers correctly before the picture appears, the operator's verdict window probably runs from the answer. It can then close before, or soon after, the picture shows, and the operator cannot judge the answer against it. The operator should always get the whole verdict window after the picture. Tests, wrong answers and short shifts should keep the plain window.

The verdict window probably starts at the answer and lasts the fixed window length for every answer. That is fine when the picture is already up. In training, though, a shift longer than the window means the picture comes late. A right answer given before the picture would leave the operator with part of the window, or none, after it. I want a single pure rule next to `startsWithSound` on SyllablePresentation, so I can test it without the clock or timers.

The rule is this. If it is not training, the shift is at most the window, or the answer is wrong, the wait is simply the window. Otherwise the wait is the time still left until the picture, shift minus reaction, plus a full window. It is never less than the window, because an answer long after the picture must not get a shorter wait. A reaction that comes shortly before the picture still adds a little time. I take the maximum rather than special-casing "answered before the picture". This keeps the formula continuous across the moment the picture appears. The controller still needs a look, so that it asks this rule for the wait instead of using the window directly.

The data-driven test uses a 2000 ms window and pins each branch. A test run with shift 3000 keeps 2000. A shift of exactly 2000 stays within the window. A reaction at 500 with shift 3000 gives 4500. A reaction at 2500 gives 2500. A reaction at 3500 falls back to 2000. A wrong answer keeps 2000.